Two path walkers, the trusted folder opener and the final-file resolver, each split a path into names in their own way. One keeps empty names in a queue and skips them later. The other uses a reversed stack that drops empty names and turns a trailing slash into ".". I want one shared way to queue the names still to walk, including a link target placed ahead of the rest, so the two walkers cannot drift apart in how they read "//", a leading "/", or a trailing "/".

Today FolderHandle::OpenTrusted splits the encoded path with a local prepend helper into a std::deque, inserting the names at the front. It pops them with front/pop_front and skips empty names and "." in the loop, and it calls prepend again when a symlink target has to be walked before the remaining names. ResolveFinalFile does the same job with pushNames on a std::vector used as a stack: it pushes the names in reverse and drops empty ones. A path ending in "/" gets "." as its last name, which matters there because the loop treats the last name specially and stops on "." or "..". The two helpers express one idea twice, with different rules for empty names.

I plan to move this into a small shared type in os/PathParts.h with push and take. push puts a path's names in front of whatever is still pending, and take returns the next one. It should keep pushNames' rules: empty names dropped and a trailing "/" becoming ".". Then OpenTrusted no longer needs its isEmpty check, only the "." skip. For OpenTrusted a trailing "." is harmless because it is skipped anyway. Both files lose their helpers and the deque, vector and QList includes. The new header and its source probably also need adding to the build. Tests for the shared type should pin down that "a//b/" yields a, b, "." in order, that a leading "/" yields no empty name, that an empty path yields nothing, and that a target pushed mid-walk comes out before the names left over.